The tuner mode and the guitar picture chooser do not yet have a place in the program's composition root. Every other secondary window and tool area is owned there and reachable through an accessor, but these two are not. I want them owned by the root like the other parts, wired to the sound, tuning, guitar and graphics objects they need, and reachable from outside. That way the running program, and the screenshot tour, can start the tuner, open the chooser, switch hands and picture each state.

The header declares the root's collaborators as forward-declared classes held in unique_ptr members: SoundParts, the filter, melody, tuning and chord-selector windows, ToolScreenParts, MidiWindowParts and ChordToolsParts. Each has an accessor that returns a reference. The comment above the class lists each group and what it covers. The tuner and the guitar picture chooser have no entry there. I want to add two parts, TunerParts and GuitarPictureParts, following the same pattern: forward declarations, accessors tuner() and guitarPictures(), members m_tuner and m_guitarPictures, and a line in the overview comment.

Member order matters for construction and teardown. The tuner needs the tuning parts, sound and guitar. The chooser needs the graphics. So I place both members right after m_tuningParts and before m_screen. The destructor resets the parts explicitly, so I add the two resets between m_screen and m_tuningParts, in reverse of the order they are built.

In the source, both parts are constructed after m_tuningParts. The dependencies a part cannot see directly are given as callbacks rather than passed in. The tuner learns which tool window to sit beside: the selector if it is loaded and visible, else a visible filter window, else nothing. The chooser gets callbacks to silence output and to redisplay the guitar. The redisplay callback reports an error through the dialogue service and guards on m_view. The chooser also has to unload with the other task windows. GuitarGraphics now also takes a user path for guitar pictures.

The screenshot tour is the check. It should reach guitarPictures().window(), switch to left-handed, run the tuner with drop D and capo 1, and then restore right-handed.